Every test fixture builds the same three members by hand: a fresh test folder, the main-screen state over it, and a fake UI. The import lists for the test helpers are repeated just as often. This copying makes fixtures noisy and lets them drift apart. Fixtures should share one common starting setup.

The ItemCommand fixture declares its own TestFolder folder, a MainScreenState s taken from folder.State(), and a FakeUi ui. It also imports Categories, FakeUi, Items and TestFolder one name at a time. Most other command fixtures repeat the same triple word for word. I plan to put the triple into one struct in the test-folder header, next to TestFolder. That header then has to include the fake UI header. Each fixture will inherit from that struct as a protected second base after ::testing::Test, and the local copies go away.

A protected base keeps the members reachable in SetUp and in TEST_F bodies under the names folder, s and ui, so the tests need no edits. Member order still matters: s is built from folder. Keeping the declarations in that order inside the struct preserves this. A single using-namespace for testing replaces the list of named imports. The Merge fixture needs a closer look before I decide whether it fits the shared base.